When a sibling program or a shipped read-only file is not in the suite folder, it is picked up from beside the executable or from the installed tree's libexec or share folder, whoever can write there. It should come from those places only when nobody but the user or root can change them. This matters because the suite runs what it finds there.

Today firstFound looks in the suite folder first, then at exeFolder joined with the name, then under InstallPrefixOf(exeFolder) plus prefixSubfolder. It takes the first one that exists and never asks who controls that folder. The suite folder is already covered because SuiteFolderFor refuses a folder that is not private. The other two places have no such check, so a shared copy of the build or an installation under a folder others can write to gets used the same as the user's own. I plan to accept a folder only if PrivateFolder::Check passes for the current uid or for uid 0, so both the user's own build and a root-owned install work. What the third argument to Check means still needs a look; I pass true. Checking only the file itself is not enough. I check the base folder (exe, or prefix/subfolder) and also FolderOf the found path, because the name may include a subfolder. I strip trailing slashes from exeFolder first so that Check and InstallPrefixOf see one form of the path.

The header comments for SharedFilePath and SiblingProgramPath need to say the last two places count only when only the user or root may change them. Tests should cover a user-owned build folder being accepted, a root-owned prefix being accepted, and a folder another user can write to being skipped. They should also cover a nested name whose subfolder is writable by others, an exeFolder with a trailing slash, and the fallback path in the suite folder when nothing qualifies.